The screen launcher quietly lets a later registration overwrite an earlier one for the same screen code, built-in command or page kind. If two pieces of set-up register the same entry, whichever runs last wins, and nobody is told. Each entry should be registered once: a repeat should be refused, keep the first opener, warn, and let the caller find out it failed. Callers should also be able to register and open by the typed screen codes, menu functions and page kinds instead of bare integers and Chinese strings. The timer's special case should stop relying on the literal 11 and the "正计时" text.

Today registerCode, registerCommand and registerPage all return void. registerCode does `m_byCode[screenCode] = std::move(opener)`, and the other two call `insert` on a QHash. Both of these replace any existing entry. A duplicate registration therefore replaces the first opener without any sign. Which screen a code or menu name opens then depends on registration order, and that kind of bug is hard to trace. OpenFunction also hard-codes `code == 11` for the timer and compares TimingMode against the literal "正计时". That duplicates knowledge the shared contest-value header probably already holds.

I'll make each register function return bool. Each one first checks for the key (`m_byCode.count`, `contains`) and, if the key exists, calls a small helper that emits a qWarning and returns false. The message reads "screen launcher: <what> <entry> is registered already; the second registration is refused". Because the check happens first, the first opener is left in place. The alternative, keeping replacement but warning, would still let the later opener win, which is exactly the silent override I want to stop. Refusing is also stricter than an assert, because the caller gets a result it can check, and tests can confirm it.

For typed access, registerCode will take a ScreenCode and convert it with screenCodeValue. The map stays keyed by int, because OpenFunction still gets its code from screenCodeOf(module.FName). I'm adding overloads of registerCommand, registerPage and openCommand that take a MenuFunction or PageKind. They only map to the string name through menuFunctionName and pageKindName, so string and typed registrations share the same table and the same duplicate check. hasCode will take ScreenCode too, and the header comment has to describe the once-only rule.

The timer set-up moves into a local helper, prepareTimer. OpenFunction compares against ScreenCode::Timer before calling it, and the helper uses timingDirectionOf(...) == TimingDirection::Up in place of the string compare. The behaviour stays the same, assuming "正计时" maps to Up. The existing copy-before-calling in OpenFunction stays, so an opener can still register more screens while it runs.

Callers that passed raw ints, such as a test loop over {2, 5, 7, ...}, now have to convert with screenCodeFrom. Anything that relied on overriding an opener by registering again will now be refused, and those call sites still need a look. One test should register a code, a command and a page kind, then register each a second time, the command and the page kind through the string form. It should check that each repeat returns false and emits the matching warning, for example "screen code 7 is registered already". It should then open all three and see only the first openers' tags. Another test should run the program's full screen registration twice and check that the second run changes nothing.